When a durable file fails, the failure goes through process-wide messages that end up on standard error. An embedding program using the library should hear nothing there, and tests want their own isolated reports. Failures should go to a destination the caller chooses, said once, when they happen.

Right now DurableFile holds only the backend, the path, the temporary and the record file. It has no owner to tell about a failure, so it probably reports through the shared messages path that callers drain with messages::Flush(io, ...). That shared state is why the library cannot stay quiet and why tests all share one sink. I'll give the constructor and Replacing a Reporter reference and keep it as a pointer beside backend_. A pointer rather than a reference member keeps DurableFile move-assignable; returning it by value from Replacing needs only move construction, which a reference member would also allow. The reporter then says the failure once, at the moment it happens.

This spreads to the other code that writes files or output. Recording, OutputQueue and SummaryCounter all need a reporter, and test harnesses switch to reporter.Flush. In the library each entry point builds a Reporter that writes nothing. The decoder's recording outlives kqs_decoder_record, so its reporter has to live in the decoder. It must be declared before the recording so it is destroyed after it. A test should pin that a full disk is said exactly once to the given reporter, while the boxes keep being read.